The kit's tests use suite names that are plain words such as BadInput, Log, Text, Rand, Allocations and SetScreenMode. In the full test list or a filter, these are hard to tell apart from other tests' suites, and they may clash with them. Every kit test suite should share one clear prefix, so the kit's tests can be picked out, filtered and run as one group.

At present, this file's tests sit in the BadInput and Log suites. The other kit test files use names like KeyHold, Allocations, SingleInstance, EntryPoint, DrawRectangle, SetScreenMode, ComposeColor, Rand, RandomUpTo and Text. Only a few suites, such as KitLife, already carry the Kit prefix. The mix makes a gtest filter like "Kit*" miss most of the kit's tests. A bare name like Log or Text could also collide with a suite of the same name linked into the same binary elsewhere.

I'll rename only the first argument of each TEST. BadInput becomes KitBadInput, and Log becomes KitLog. The test names stay as they are. I'll do the same in the other kit test files. Renaming suites does not change what any test checks. I still need to search for filters or scripts that name the old suites, such as CI filters or CMake test lists, and update them. A quick check is to list the tests and confirm that every kit suite now matches "Kit*" and that the count is unchanged.